Tgroupviewfrm and Tsonggridfrm each carry their own identical copy of the queue handling. This covers a removed view or song, the early-out in objectChanged, the pending-rebuild flag and the view pointer. The two copies can drift apart. The handling should live once, in the shared song-list frame base, and both frames should behave as they do now.

Today both frames hold a private `view` and `rebuildPending`. Each has its own objectRemoved. It clears `view`, drops the pending flag and rebuilds when the view itself is deleted, and otherwise passes a removed song to songRemoved. Both objectChanged methods also start with the same test. They return while a rebuild is pending or there is no view, and they mark a rebuild when the view itself changes. I'll move `view`, `rebuildPending` and a single objectRemoved into SongListFrame. I'll add a pure virtual rebuild there, which both frames override. The common early-out becomes a helper, rebuildCovers, and each objectChanged calls it first, then goes on to its own song logic.

Tsonggridfrm also drops its unused optionsNode accessor. The header needs a forward declaration of KxObject. Probably nothing outside the frames touches their private `view`, but I still need to check. A test should pin down three cases. Deleting the shown view leaves the frame empty and clears any pending rebuild. Deleting a song removes it from the list. A change to the view marks a rebuild, and later changes during that pass are ignored.